Headings whose text ends in a run of "#" are written awkwardly. At levels 1 and 2 a one-line heading switches to setext style just because of those characters. At other levels a backslash is slipped into the text and the heading is flagged as altered. Such headings should stay in ATX form with their text written verbatim. Separately, a code block whose language begins with the fence character (for example "~lang" under a tilde fence) comes out with a longer fence and a lost language; that needs fixing too.

Today `append_heading` falls back to setext form for level 1 or 2 whenever the text spans lines or `ends_like_closing_run` says it ends like a closing run. In ATX form it inserts a backslash before the trailing run of '#' and sets `changed`. So one trailing-'#' case gets two different treatments depending on level, and in the ATX case the emitted text differs from the input. The cleaner fix is to leave the text alone and emit a closing sequence of our own, " #", after the line. The parser then takes that as the closing run, and the user's '#'s stay content. Because nothing in the text changes, I won't set `changed` for it. With that in place, setext is only needed for text that actually contains a newline, so the condition reduces to that. The newline loop can become a plain range-for while I'm here.

The check has to run after the leading-blank and trailing-blank escaping, since those rewrite `line` and can affect whether it still ends like a closing run. An all-'#' heading such as "##" at level 3 probably still needs a look: it must come out as "### ## #" and parse back to "##".

For fenced code, the info string follows the fence directly. A language starting with the fence's own character just extends the fence run. Putting a space first when `language` starts with `fence.front()` keeps the fence length and the info string apart. Tests should round-trip trailing-'#' headings at levels 1–3 and check the " #" output and that `changed` stays false. They should also cover a tilde-fenced block with language "~x".